Today, creating a run journal truncates any file already at that path. If an earlier session crashed, its journal is the only copy of records that were never saved, and starting a new journal silently destroys it. A new journal should never replace an existing one. The user should instead get a clear message saying to recover the old journal first, or remove it. Separately, after a recovery the program should be able to keep writing the same journal instead of starting over. Any partial entry at its end should be dropped.

Right now CJournalWriter::Create opens the path with O_TRUNC, so a leftover journal from a crashed session gets emptied the moment a new one starts. That is the worst possible outcome, because the file holds the only record of unsaved measurements. I'll switch to O_EXCL. An EEXIST failure then gets its own message pointing at recovery (opening the report in Kestrion or running 'kestrion-cli recover') or at removing the file. Every other errno keeps the generic "Cannot create" text. I save errno before building any strings, and I clear path_ so a failed Create doesn't leave a stale path that a later Discard could act on. The header comment has to stop saying "replacing an old one there".

For the recovery side, I need a Reopen that continues an existing journal. ReadJournal will record completeBytes, the offset just past the last complete entry. It is set after the base entry and after each change, so a torn tail is excluded. Reopen then opens the file write-only without truncation, calls ftruncate to cut it to completeBytes, seeks to the end and calls fdatasync before reporting success. If any step fails it reports errno and closes. I'm choosing this over re-creating a fresh journal from a snapshot because the replayed entries are already on disk and rewriting them would be slower and riskier. I'll probably also check that the errno reported after a failed ftruncate or lseek is still the one from that call.

Callers need to adapt. Probably CDocumentJournal gets an Adopt that renames an untitled document's journal to its own path and then calls Reopen. Saved no longer re-creates the journal right away, since O_EXCL would trip over timing, and instead arms creation for the next change. Tests should pin three things: Create fails with the recovery message when a file exists and leaves that file untouched, completeBytes excludes a torn tail, and Reopen truncates to that length and appends after it.